Saving a critical stock level does its own unit-weight lookup and exactness check, separate from the one used for stock balances. When the product has just been deleted, that check is skipped entirely. The level quantity should be judged exactly as stock is, from a single shared rule, so the two cannot drift apart.

In KritikStokVerileri::Kaydet, before the upsert, I open a record set on UrunBilgileriTablosu for BirimAgirligi. I return Sonuç::AğırlıkTutulamaz only when a row exists and StokBakiyesi::AğırlıkTamTutulur rejects the quantity at that weight. The common module's StokTamTutulur runs the same query but handles a missing row differently: it uses a weight of 0 and still asks AğırlıkTamTutulur. So a product deleted meanwhile gets its quantity checked there but not here. The query text is also written twice.

I'll split StokTamTutulur. Its weight-lookup half becomes MiktarTamTutulur(vt, ürünNo, yüzde), which is declared in the common header. StokTamTutulur keeps only its overflow-checked sum and then calls it, and Kaydet calls it directly with miktar. I'm not calling StokTamTutulur from Kaydet because a critical level is a stand-alone quantity, not an addition to current stock. The check still runs inside the İşlem, as before. A test should save a level too large to keep exactly (by itself or by its weight) and expect AğırlıkTutulamaz. It should also cover a deleted product: the quantity is probably still judged at zero weight, but that depends on what AğırlıkTamTutulur does with weight 0, which I still need to check.